The fixed-width coordinate formatter writes the same six digit-pair extraction steps twice, once in the common branch for magnitudes below 10^8 and once in the wide branch. Only the scaling and the first pair actually differ between the two paths, so the copies invite drift whenever the packing layout is touched. I want the duplication gone with the output byte-for-byte unchanged, including the overflow fill with asterisks.

Right now both branches of the `q < 1000000000000ull` test each declare their own local `f` from a 128-bit multiply shifted right by 32. The common branch scales by `fractionScale12` and the wide one by `fractionScale`. Each branch then fills `first` and `second` through an identical sequence of `nextPair(f)` calls with shifts of 16, 32 and 48 for `first`, and 0, 24 and 40 for `second`. The only genuine difference is the first pair: the common branch uses `digitPair(0)` for the two leading zeros, and the wide branch takes it from `nextPair(f)`.

My plan is to hoist `f` and `first` above the branch, let each branch compute its own scaled `f` and its first pair, and then run the shared six `nextPair` steps once after the branch. `second` can then be declared where it is first assigned. I prefer this to a helper taking `f` by reference, because the sequence is short and `f` is consumed in order, so one straight-line run keeps the layout readable next to the `'.'` insertion and the `eightZeros` comparison.

The overflow path is the edge case to watch. It memsets 15 asterisks and returns before touching `f`, so `f` is never read uninitialized. A test should cover values on both sides of 10^12 in `q`, the negative and positive overflow thresholds (10^13 and 10^14), and confirm the output is identical to before.